The helper class in the song output-stage test suite is called PlaybackRun, while the fixture it works with is SongEndstufe, which is about the output stage. The helper builds a SongPlayer wired to an engine and a stage reference, drives playback, and in one test performs a WAV export. The name "playback" undersells this and does not line up with the fixture, so readers have to work out how the two relate. I want the helper named so it clearly belongs to the output-stage fixture. Behaviour must stay exactly the same.

Right now the test file defines a helper class, PlaybackRun, next to the SongEndstufe fixture. Its constructor takes a Metronome and builds the engine and a Rilo3 edition song through song::BuildEdition. It then makes a SongPlayer with PlayerNeighbours that include the engine, stageRef and the visualiser, effect studio, song page, UI and routines from the fixture helpers. Every test creates one from *bar_ and drives it through startPlay, placeRedBar, the loop settings, or ExportFileStart followed by stopAndExportCore. Output flows through stageRef, which is the output stage the fixture is named after. The class name only says "playback", and that fits badly with the WAV export test and with the fixture name. The mismatch is the whole problem.

I'll rename the class to OutputStageRun, which ties it to SongEndstufe without copying the German word. I thought about renaming the fixture to English too. That would change every test's reported name, and any filters or reports keyed on those names would probably need a look, so I'm leaving the fixture name alone. The constructor is the only member that carries the class name. Its initialiser list (takt, engine, song) stays the same, and so does the SongPlayer setup.

I also have to change each place the class is instantiated. That means the four TEST_F bodies: bar zero to end, start at bar two, the two-bar loop range, and the WAV export. All of them declare the local variable l. Later tests in the file may use it too, so I need to search the whole file for PlaybackRun and not rely on the hunks I remember. The class looks local to this test file, but I'll grep the project in case some shared header refers to it. No new test is needed. The existing tests must still compile and pass with identical assertions, and that confirms the rename changed nothing in behaviour.